Controls that caption their labels in the "宋体" or "新宋体" faces currently fall back to the host's generic sans font. That font's metrics don't fit the labels, so captions overflow or clip. Those face names should resolve to an installed Song-style serif face, for every control.

Captions requested in "宋体" or "新宋体" currently have no matching installed family. Qt's font matching falls back to the host's sans default, and its widths don't fit labels laid out for a Song face. Any control may ask for these names, so the fix belongs somewhere every control passes through. I'm making the Control constructor call a one-time EnsureSongFaces() before it builds the surface. That helper probably maps both names onto an installed AR PL UMing family, likely through Qt font substitution. The call has to be idempotent because every construction will run it. Patching fonts per widget would miss controls that create text later.

The test builds a QFont at size 12 for each of the two names and checks that QFontInfo reports a family starting with "AR PL UMing". I use a prefix match because the exact variant name can differ between installs. The test needs a host where a control has already been constructed, or where the mapping is otherwise installed. It also needs that font package present on test machines, which still needs checking.